Layer names and other texts containing characters outside the drawing's code page do not survive a DWG round trip for pre-2007 releases (R13, R14, R2000). A layer named with Greek, Cyrillic or symbol characters either cannot be encoded in the code page or comes back as a different string. Its references from entities then no longer match the layer. The wanted behavior follows DXF: such characters are stored as \U+XXXX escapes and read back as the real characters. A renamed layer and every record placed on it should then round-trip intact in each of these releases.

Today ObjectReader::TV has two paths. Before R2007 it returns data_.T(container_.code_page). From R2007 on it returns strings_.TU(), or an empty string when the object has no string stream. Nothing interprets \U+XXXX sequences, so a name holding such escapes comes back as the literal backslash text. The names would not match what was put in, and the layer table lookup and the code 8 references would diverge from the intended name. The writer side probably needs the matching step: characters the code page cannot represent are emitted as \U+XXXX, the way DXF holds them. I still need to check how the DWG text encoder handles unmappable characters now.

For reading, I compute the text through either branch first and then decode escapes. Both the code-page path and the UTF-16 path then get the same treatment, matching how DXF text is handled. I reuse dxf::DecodeUnicodeEscapes rather than writing a second decoder, so the two formats cannot drift. Most strings contain no escapes, so I check for "\U+" and "\u+" before calling the decoder and return the text unchanged otherwise. Accepting the lowercase form follows DXF's tolerance. The trade-off is that a literal "\U+" typed into a name is decoded too, which is the same as DXF.

The test loads the R2000 sample and picks the first layer whose name is not "0". It writes the database plainly and counts the code 8 tags naming that layer across tables, block entities and entities, so the baseline reflects what each release keeps. It then renames the LAYER entry (code 2) and all code 8 references to a name with Greek, Cyrillic and an arrow, and writes again. It expects FindTable("LAYER")->Find(name) to succeed and the reference count to match, for R2000, R14 and R13.